The competitor edit dialog, and the way the main window remembers list selections, both identify a competitor by e-card number. That works only while every competitor has a distinct, non-zero card. When a card number is zero, missing or shared, double-clicking a line may open the wrong competitor or report that none was found. After an automatic read, the operator's selection is also not restored. The dialog, and anything that opens it, should be addressed by the competitor's own number. That way, each list line leads to exactly the competitor it shows.

Today `EditDialog` and `OpenEditDialog` take an `ecardId`, and `EditLogic` is built from the station and that card. On the main-window side, each list item stores `line.itemData` under `Qt::UserRole`, and the double-click handler reads that back as an `ecardId`. `ShowLists` keeps the operator's selection across an automatic read by remembering `selectedCard`. It starts at 0 and is restored only when `selectedCard > 0`. So a card value of 0 already means "nothing selected". A competitor whose card is 0 cannot keep their selection. Probably they cannot be opened reliably either, because the dialog has to find them again by card.

The root cause is that a card number is only a search key. It is not the competitor's identity. The list line already knows which competitor it draws, so round-tripping through the card throws that knowledge away. It then asks the station to search again, which can fail or match a different entry. I want the line data to carry the competitor's number. The dialog should take that number, and `EditLogic` should be constructed from it.

I could fix only the selection sentinel and keep cards as the key. That would still leave shared or empty cards ambiguous in the dialog, so I am changing the key itself. The spare-card prompt is a different case. It really does start from a read card, but what the spare dialog needs is the row of the spare entry. So I am renaming its parameter to `spareRow` in the opener lambda and in `SetSparePrompt`. That makes the meaning plain rather than leaving an `ecardId` name on something that no longer is one. The `EditLogic` constructor and `ListLine` need matching changes: the field becomes `competitor`. The history lines in `ShowHistory` also need checking, because they store the same field.

The sentinel has to move. A competitor number can be 0, so "no selection" becomes -1, and the restore test becomes `selected >= 0`. The double-click handler must pass the stored competitor number straight to `editOpener`. `OpenEditDialog` keeps its behaviour when the number names no competitor of a class: it shows `EditLogic::kNotFound` with no icon and returns without opening. The header comments on `OpenEditDialog` and `Found()` need rewording to talk about the number rather than the card.

The dialog tests currently build every `EditDialog` with card 345, and the not-found case opens with 999. The fixture needs a way to turn a card into the competitor's number, so I am giving it a `Row` helper. Every construction site becomes `ev->Row(345)`. The tests then keep describing the same competitor, 山田 太郎, without hard-coding an index. For 999 the helper must return something that names no competitor, probably -1. That way the not-found path is still exercised.

The existing assertions should all still hold and pin the behaviour down. They cover the title and captions, the tab order, and the `List1` contents with punch times. They also cover the records written after apply, such as "参考/345", and the critical box on a save failure. Beyond those, a check in the main-window tests would be worthwhile. It should confirm that a selected line whose competitor is number 0 survives an automatic read, and that double-clicking it opens that competitor.